A payroll calculation run reads employee records from the base in two ways. Brigade members, whose records the fund sharing also reads as the other members' records, are loaded into the swap work file by a separate selection pass. Everyone else is streamed once through the record feed. I want each employee's record to come from the base through the one streamed pass, every table read once, while brigade members still reach the swap work file before the employees are computed.

Today the feed announces its slots in ascending order, and makeCurrent reads every announced slot below the requested one into memory before reading the requested one. Those early records keep only the archive entries in use. The calculation wraps this in RunRecords, which drops the work-file slots from the feed and sets currentSlot to 0 for them so the engine reads them from the swap file. SelectSlotsToSwap fills that file in its own selection pass. To let the loading stage take brigade members from the same stream, the feed needs a way to hand out a record before its turn. I will add readAhead(slot, use). It reads through the slot, including it, into the early map and passes that stored record to the callback. The caller never gets a copy it could change, and the record is still there for makeCurrent. I will move the read-and-shrink loop into a helper, readBefore(slot, including), so makeCurrent and readAhead share it.

Edge cases: if the slot was never announced, or was already handed over, there is nothing in early, so I read it into a local record and pass that. A record read ahead may lack blank archive entries at its end, and the header should say so. With this, RunRecords and SelectSlotsToSwap can go, and CalculateEmployees takes the feed directly. The test should read ahead a slot in the middle of the order, check that the callback runs exactly once with the bytes of that slot in the swap file, and then check that makeCurrent still hands over every slot correctly.